The startup test asserts the full English menu layout: every menu bar title, the Setup menu entries, and the File and Help menus without a document. Any harmless reordering or renaming of menu entries breaks a test whose job is to check that the application starts correctly. The test should keep checking what startup must guarantee, such as the configured first menu title, the Help menu and the Exit item, without pinning the whole menu structure.

Right now the startup test uses a small helper, menuTitles, to turn the menu bar's actions into a list of strings. It uses that list twice. It compares the first entry against the configured firstMenu. In the non-Chinese branch it compares the whole list against "&File", "&Edit", "&Program", "&View", "&Setup", "&Help". That same branch also pins the exact texts of the Setup menu (menus(true)[4]), the document-less Help menu (menus(false)[2]) and the document-less File menu (menus(false)[0]), including shortcut suffixes and separators. Those literal lists describe menu content rather than startup behaviour, so they fail on any menu edit. I am dropping them rather than relaxing them piecemeal.

Once the full-list comparison is gone, the helper has only one caller, and that caller needs only the first title. I will read frame->menuBar()->actions().first()->text() directly and delete the helper. The remaining checks stay as they are: documentMenuShown, the Help menu against helpMenu, the Exit item text for both menu states, the application name, and the toolbar button count of 10 with its tooltips. The first-title check must still pass in both the Chinese and English runs, because it compares against the configured value and not a literal. Whether detailed menu contents deserve their own test somewhere else still needs a look.